Several long single-line statements in the test reference code, including the linear seeding and the per-pass offset blend in referenceFill, run past the project's line-length limit. The same kind of overlong lines turn up elsewhere in the sources and tests. These lines should be brought within the limit so the code matches the project's formatting style and reads cleanly in review, with no change in behaviour.

In referenceFill, each region gets a straight-line seed between y[r.start] and y[r.end]. On each of the seven passes, the interior samples are then set to the prediction p plus an offset blended linearly from ds at the start to de at the end. Both statements are written as a single line that is far wider than the rest of the file allows. The other overlong lines in the project show the same wrapping style: break after the assignment operator, then break after the binary operators with a continuation indent. So I'll wrap these two the same way and not restructure them.

This has to be a purely mechanical change. I must keep the order of operations exactly as it is. That means a * (y[end] − y[start]) / len is still computed as a product and then divided, and (de − ds) * (i − r.start) / (r.end − r.start) keeps its integer-to-double promotion order. Otherwise the reference values could move by rounding and tests would break. I won't add any helper variables for y[r.start] either, since that would be more than a formatting change. No new test is needed. The existing tests that compare against referenceFill should still pass unchanged, and the formatter check should report these lines as clean.